The job document's shell interface carries two things that belong elsewhere. It keeps private copies of the Yes/No/Cancel answers of the save prompt, which duplicate the standard message-box result codes. It also has its own "is this the temporary job" question, which the active-job hooks already answer. Installers and test fakes end up providing the same fact twice, and the two copies can drift apart. The document should use the standard answer codes and take the temporary-job question from the active-job hooks.

Today CDataFileDocShell defines AnswerYes, AnswerNo and AnswerCancel with the values 6, 7 and 2. The default PromptSaveModified returns AnswerCancel, and CDataFileDoc::SaveModified switches on those constants. The shell also has a virtual HasTemporaryJob that returns false by default. SaveModified uses it to name the job Untitled and to go through the save-as flow. SetPathName uses it to keep the temporary job out of the recent files. The temporary-job fact probably already lives behind the active-job hooks, so the shell's copy is redundant.

I'll include platform/MessageBox.h in the shell header so PromptSaveModified returns IDYES, IDNO or IDCANCEL, with IDCANCEL still the default. Dropping the answer constants is better than keeping them as aliases, since aliases would leave two names for the same thing. I'll remove HasTemporaryJob from the shell. In the document source I'll add a local HasTemporaryJob that reads GetActiveJobHooks() and returns false when hasTemporaryJob isn't set. That keeps the current behaviour when no hook is installed. SaveAsCancelled stays on the shell because it belongs to its save-as flow.

The test fake loses its temporaryJob override and uses IDCANCEL as its default answer. The SaveModified test should install a hook that returns true, then check the Untitled prompt and the save-as path, and restore the previous hooks afterwards so other tests aren't affected. Any other shell implementations probably still override HasTemporaryJob and need a look.